When an edited score is played or updated, the performance is prepared on the interface thread while the playback lock is held. The audio callback needs that lock, so it waits, which can cause audible glitches in the middle of playback. Preparing a new performance should no longer make the audio thread wait. The switch to the new performance should be instant, and held preview keys, key flags and pending taps should carry across the switch unchanged.

Right now the module owns a single SfPerformer by value. In play(), it is reset and started on the new cursor inside the lock, so the audio callback waits until the score is prepared. My plan is to keep two performers that share one set of keys, meaning the synthesizer, the flags, the held counts and the tap state. The spare one is started outside the lock. Under the lock I swap a pointer instead of starting a performer, and I reset the old performer after the lock is released, because freeing its lists there is fine once the audio thread can no longer reach it. A second performer with its own key state would not work: notes held through the swap would be lost or never released. So the key state becomes a shared struct.

Because the module now holds a pointer, every call in this file has to dereference it. That covers the seek in playingPosition, passCount and pendingJumpMeasure in isNotePlaying, and keyFlags in keysDown. These run under the lock, and only the interface thread changes which performer is active, so reading the pointer there is consistent. In close(), both performers need a reset. The synthesizer only needs clearing once, since it is shared.

A test should check that key flags read through keysDown stay the same across a play() swap. It should also check that isNotePlaying and playingPosition report positions from the newly started performer, not the old one.